Opening a recordset on a search, such as all Detail rows with one MORTCO ordered by CD, always goes back to the database. This happens even when another open recordset already holds the whole table in memory and that copy still matches the table. Screens that run many such searches over a table they have already loaded pay for a full query every time. When the loaded copy is current, simple searches should be answered from it. The rows, their order and the text comparisons must be exactly what the database would return, and any search that cannot meet that should still go to the database.

Today `RowSet::load` takes the source apart with `sourceQuery`. When the query covers the whole table, it reads every row and, if `sortKeys` accepts the ORDER BY, sorts in memory. A query with a WHERE clause always runs in SQLite. Nothing keeps track of which whole-table row sets are still alive. The only reuse is the spare, and `takeSpareRows` hands it out once. So a search on a table some recordset already holds costs a full query.

I want the connection to remember whole-table row sets without keeping them alive. The connection header gets a vector of weak pointers, `noteWholeTable` and `wholeTables(tableKey)`. `noteWholeTable` drops expired entries when it is called, and `close` clears the list. At the end of `load`, any set with `wholeTable_` is noted. Before querying, `load` asks for the live sets with the same key and tries `subset` on each. This only happens when there is both a parsed order and parsed equalities, and the connection is not in a transaction. Inside a transaction, uncommitted writes probably make the "still matches" check unreliable, so I stay out of that case. The spare does not help here: it is consumed when handed out, while these sets must serve many searches.

The parser side, `parseEqualities`, only accepts a chain of `column = 'text'` joined by AND. OR, parentheses, numbers and LIKE all stay with the database. In `subset` the real question is whether my comparison equals SQLite's. A column without text affinity would first turn the literal into a number, so I refuse any such column. For text columns, the comparison rule is the column's collation. Reading that collation is already inline in `sortKeys`, so I pull it out into `collationOf`, returning an optional `TextOrder`. `sortKeys` then becomes a thin loop over it, and the equality tests reuse it. JET compares through `compareText`, BINARY with exact string equality, and any other collation makes `subset` return null. A stored value that is not of the Text storage class, such as a null or a blob, never equals a text literal, so those rows are skipped.

`subset` also returns null unless `stillMatchesTable()` holds and the ORDER BY resolves to sort keys. This way a stale copy or an ORDER BY it cannot handle falls through to the normal query. The new set copies the connection, table identity, fields (remapped with `mapNames`), `synced_` and `insertsInexact_`, and is marked in sync. It takes the non-deleted rows that pass the tests, sets `live_` to the count, and sorts with `detail::sortRows` like a freshly loaded set. Every failure just means trying the next whole set or querying SQLite, so correctness never depends on the cache.

One thing still needs a look. `subset` is not `const` because `stillMatchesTable` is not, so it may update the holder's state. That seems acceptable, but it should be checked against other recordsets sharing that set.

Tests should pin down the parser: quoted identifiers, doubled quotes, an empty string, "AND" inside a literal, and a WHERE containing "ORDER BY" text. They should also pin down the refusals: OR, a trailing AND, a number, LIKE, parentheses. Against a real table, a search answered from memory should return the same rows in the same order as the database. That should hold for JET text with differing case, nulls, deleted rows and a descending key. After an outside write the copy is stale, and the search should fall back and see the new data. A numeric-affinity or other-collation column should also fall back.